A photo much longer than it is wide, such as 3000×1 or 1×1000, fits as less than a pixel across, so it is not drawn at all. When that happens the row of controls below the view, with Apply, also moves up over the tools instead of staying at the window's foot. The photo should show at least a pixel thick, and the rows should keep their usual places.

In PhotoEngine::ShowImages, shownWidth and shownHeight are the display size times fitScale times zoomShown, truncated. For an extreme aspect ratio, one of them truncates to 0. The early-return guard treats shownWidth < 1 or shownHeight < 1 like a window too small to draw in, so it returns without drawing. It also returns without taking the vertical room the view normally occupies, and the layout below moves up. I clamp both dimensions to at least 1 with std::max, so a thin photo still gets a texture, and drop those two checks from the guard.

The guard still has to cover a non-finite or zero fitScale, a child width under one pixel, and available under one pixel. On that path I reserve available with ImGui::Dummy so the rows stay put. The Dummy is skipped when available is itself under 1, since there is no room to keep. The test should cover a 3000×1, a 1×1000 and a 3×3000 photo. For each, it checks that the display texture is drawn, that shownWidth and shownHeight are at least 1, and that Apply sits at the same y as with the default photo.